The HTTP/1 session mishandles some request heads. A request line with another major version, such as HTTP/2.0, HTTP/3.0 or HTTP/0.9, should get 505. A folded field line should get 400 rather than being joined into the field before it, which can change Content-Length or Transfer-Encoding. A later HTTP/1 minor version, such as 1.2, should be served as HTTP/1.1.

Today the session drops leading empty lines in skip_empty_lines and hands the rest to the parser. head_refusal then checks the parsed version and answers 505 when the major version is not 1. That only works when the parser accepts the line. When it refuses a line it cannot read, the client gets no reason. An obs-fold is joined silently into the field above it, so a folded Content-Length or Transfer-Encoding changes meaning. The bytes are the only place these cases can be told apart, so the head has to be looked at before the parser sees it. The session therefore has to read a whole head first, up to the blank line and bounded by the buffer's max_size. That means turning skip_empty_lines into a loop that reads until it finds "\r\n\r\n".

I am adding inspect_raw_head, declared beside transfer_coding. It returns a refusal (505 or 400) and, for a later minor version, the offset of the minor digit, so the session can rewrite that digit to 1. It treats the line as a version line only when it is a strict tchar method, one SP, a target with no spaces, one SP, then "HTTP/" DIGIT "." DIGIT. Anything else stays the parser's to refuse. It counts a leading space or tab on a field line as a fold, but only before the empty line, so a body starting with a space is left alone. Tests should pin down each version form, the malformed lines it skips, folds by space and by tab, and spaces inside a value, which are not a fold.